When a script holds a data file open and a dialog shows that same file as an editable table, the row commands the table offers (copy-insert, delete, undo, redo, insert) should follow the file's change list. Undo should light up only after an edit, redo only after an undo, and copy-insert only once a row has been remembered. Today nothing checks this. The existing change-list tests only run with a plain text dialog, where no table shows the file. If the table offered undo or redo out of step with the list, users could trigger commands that do nothing or corrupt the saved file.

The fixture's `withunit` helper writes a stored file, opens it in a script, and pauses on a dialog. During that pause a probe runs the test's edits against the unit. After the pause the script reads the file with `CLoSe=1`, which saves script edits without asking. The pause is hard-wired to `DLG(Text='wait')`, so no table is ever bound to the unit. Every current test exercises the change list directly and never through a shown table's command state. The behaviour I want to pin down is that `ui::CHECK_UNDO_REDO`, called on the table currently shown for the unit, reports exactly what the list allows.

I don't want to copy `withunit` just to change one script line. Instead I'll give it an optional fourth argument holding the pause statement. Its default is the current `DLG(Text='wait')\n`, so existing callers keep their exact script. The new test passes `DLG(Edit=F, Format='A2,A')\n` so that the dialog shows the open file as a table. Inside the probe I call `ui::SETMXTOUNIT(u)` to select that table. I assert that `ui::mxcur` is non-null so that a missing table fails clearly instead of crashing. That needs `ui/tables.h` included. Whether the table's flag computation already consults the change list, or needs changing elsewhere, still needs a look.

The test reads the first five flags in the order copy-insert, delete, undo, redo, insert, and compares them to expected strings at each step. On a fresh three-row file only delete and insert are on ("01001"). After inserting at row 2, undo joins them ("01101"). After undoing, undo goes off and redo comes on ("01011"). After remembering row 3 and copy-inserting at row 1, copy-insert is on and redo is cleared ("11101"). That last step checks that a new edit drops the redo history and that remembering a row enables copy-insert.

Alongside the flags, I mirror every edit in the local `model`, including the undo that removes the inserted blank row. I finish with an append and call `expectcells` to confirm the shown table agrees with the model. Finally the saved file must equal `filetext(model, "\n")` byte for byte. This guards against the dialog path saving differently from the plain-script path.